Calls to the table-resizing routine and its relatives pass bare 0 and 1 as the last argument. The reader has to remember that 1 means "the storage must be in RAM" and 0 means "anywhere, disk allowed". The same problem shows up in the open-for-read/write flag, in the exact/disk arguments of the NTT length chooser, and in the square/exact/disk arguments of the memory estimator. A swapped 0/1 compiles silently and causes wrong placement or wrong sizing. I want these call sites in the integer arithmetic code, and the helpers they feed, to say what they mean. Behaviour must stay exactly the same.

Today the integer layer calls mpt_resize(r, n, flag) with a literal int. Two helpers use 1. They are mpz_zero, and mpz_set_ui for both the zero case and the one-limb case, which writes r->limbs[0] right away, so it plainly needs RAM. The rest use 0: mpz_set, add_magnitudes, sub_magnitudes, and all three resizes in mpz_mul_2exp. Those only touch limbs through mpt_copy, mpt_add, mpt_set and similar calls that work on either kind of storage. The meaning lives only in the caller's head. The same pattern repeats elsewhere: mpt_open takes 0/1 for read/write, mpt_crt_combine takes an in_memory int, and ntt_choose_len and ntt_mem_estimate take exact, square and disk as ints.

The fix is to give each of these flags a named type and value instead of ints. These are mp_place with MP_PLACE_RAM and MP_PLACE_ANY, access constants for mpt_open, and mp_store and mp_operands for the NTT sizing helpers. For ntt_choose_len the exactness flag collapses into the existing mp_mul_kind, because callers already hold a kind and mp_mul_kind_mod derives exactness from it. I could instead add #define-style aliases that still take int. But a distinct enum type lets the signatures document themselves, and it gives the compiler a chance to flag a stray bool or a swapped argument.

Every translation must keep the old value exactly. 1 becomes MP_PLACE_RAM and 0 becomes MP_PLACE_ANY in mpt_resize. In ntt_mul_crt, !disk passed as in_memory becomes disk ? MP_PLACE_ANY : MP_PLACE_RAM. The literal 1 given to ntt_choose_len as exact becomes MP_MUL_CYCLIC; I need to confirm that mp_mul_kind_mod(MP_MUL_CYCLIC) returns true. In ntt_mul, the mod argument becomes kind directly, since mod is presumably mp_mul_kind_mod(kind) there. The numeric values of MP_PLACE_RAM and MP_PLACE_ANY should probably stay 1 and 0, so that any int-based comparison inside mpt_resize or its callees keeps working. That still needs a look. The release calls in ntt_mul_mem and ntt_mul_crt shrink a table to zero and do not care where it lives, so ANY is right there.

Every caller in the project has to move together: the division code, the multiplication dispatch and disk streaming, the CRT/FFT combine, the NTT sizing, and any remaining users of mpt_open, ntt_mem_estimate or mpt_crt_combine. Those last ones need a grep, although in C++ a leftover literal 0 will not convert implicitly to a plain enum parameter. The header prototypes change as well.

Tests should pin down that nothing changes. The mpz add/sub/shift/divide results must stay bit-identical across sizes that take the in-RAM and disk paths. ntt_choose_len must return the same length, nwords and dpl for the old (exact, disk) pairs mapped to their new (kind, store) pairs. ntt_mem_estimate must return the same value for square versus general operands, with and without disk.